The tests address the main form's controls by their designer-default names: Command1–Command18, Text1–Text6, Timer1–Timer6, Frame1–Frame5, Combo1–Combo6, Option2. Reading a delivery or cancelling test means keeping a mental table of which number is the log, which is the content box and which is the continue button. That makes the tests hard to review and easy to get wrong. The controls are being given names that say what they are. The delivery tests should read in those terms and still check exactly the same behaviour as before.

Today the delivery tests say things like `f.Text1.backColor()`, `f.Timer6.interval()`, `f.Command18.visible()` and `f.Frame2.visible()`. Nothing in those names says what the control is for. I only know that Timer6 drives the log's blinking because of the 330 interval and the "the log blinks" message beside it. I only know that Command18 is the way back out of the task panel because of the comment "the panel still shows the slot as it was". The assertions are right, but the names hide what is being asserted.

The form's controls get meaningful names, and the shared fixture and the other test files move to them together. The fixture's `slotButton`, `topEntry` and `startTask` already read through `slotButton1`…`slotButton4`, `logBox`, `titleBox`, `contentBox`, `startTask` and so on. This file has to follow, or it will not compile against the renamed form. The mapping I use matches the other suites:
- Command1–4 → slotButton1–4, Timer1 → slotTimer1, Text1 → logBox, Timer6 → blinkTimer.
- Frame2 → taskPanel, Command18 → continueTask, Command5 → startTask, Command7 → taskInfo.
- Text2 → titleBox, Text3 → contentBox.

I want one consistent vocabulary across the suites, not a local alias in this file. An alias would keep the old numbers alive and leave two names per control.

I could route everything through the fixture helpers, for example `slotButton(1)` instead of a direct member. But these tests deliberately name a specific slot's button and timer. The direct members now read well on their own, so I use them where the old code used the numbered ones. The helpers stay where they were already used.

The change must be a pure rename. No expected value moves:
- the 0x000000 background and the 330 blink interval;
- the 0x80C0FF and 0x80000012 defaults after the click;
- the captions "任务1(等待)" and "任务3(进行)";
- the one-report check on "->亲爱的用户";
- the "no entry forged" check.

The panel test needs most care, because it clicks continueTask and then slotButton1 again. It expects startTask visible and an empty contentBox, since a delivered slot is waiting and opens the editor. I need to confirm that the mapping of Command5 versus Command18 is right there. A swap would still compile but would assert something different. I still need to check one thing. Other files referring to the old names, such as the form's own handlers and any remaining test suites, probably need the same rename. A leftover reference to `Text1` or `Timer6` anywhere should fail the build, so compiling all the tests is the main guard.

For verification, the delivery suite should pass unchanged in outcome, and so should the cancelling and scheduling suites. Any failure would point to a wrong mapping rather than to a behaviour change. The messages attached to the assertions stay as they are, because they already describe behaviour and not control numbers.